Marking public holidays on a roster rewrites a row's cell string once for every holiday day, which gets slow when an import covers many days across long rosters. I want the holiday days written onto a cell string in one pass. The result must match exactly what storing the days one at a time gives today, including on odd strings: a missing final "~", a day entered twice, empty cells, and texts that clear an entry. Imports would then stay quick without changing what ends up in the roster.

Today each holiday day goes through StoreDayText on its own. Each call probably searches the whole cell string for the day's key and builds a fresh copy, so marking k days on a long string costs about k full scans and copies. I am adding MarkDays. It finds every wanted day's entry in one scan for "~" followed by five digits and plans one splice per day against the original string. Entries of different days do not overlap, and a text holds no "~", so the splices can be applied in order. New entries go at the end in the order of the days. If any day is not five digits, every day falls back to the existing per-day planning.

Building a string a different way only helps if nothing changes for any input, so the test has to be an equivalence check against the sequential path. I am not hand-writing expectations. The test generates random cell strings from a fixed seed, 17, over 3000 iterations. It draws keys from a small range so that repeats of a day occur. It sometimes chops the trailing "~", sometimes clears the string, and sometimes adds an entry whose text is all digits, to check that digits after a key are never read as a key.

The days come from a slightly wider range than the keys, so some are found and others must be appended. Texts include "", " " and "H 7.5", so both updating and removing an entry under EmptyText::Exact are covered. The expected value folds StoreDayText over the days in order. On failure the message prints the cells, days, text and both results, so a mismatch is easy to reproduce.